The report server serves one TCP peer at a time, and a new connection replaces the current one. When a second logger reports in the same minute, or a port scanner connects, the first logger's report is cut off partway through. That logger still counts what it sent as delivered, so its items are lost without any sign. The server should read every connection it accepts to the end and deliver each sender's items complete and in that sender's order. A new connection must never drop an existing one. The number of connections served at once still needs a reasonable cap.

Today the server keeps a single peer. Its hooks give the main window every byte through parseByte, and they call resetParser whenever a peer is accepted. The window owns the one ReportParser and counts the items it completes. When a second client connects, the first socket is closed, the parser is reset and the byte count starts again at zero. The existing test SecondPeerReplacesTheFirstAndCountsAfresh pins exactly this: the first peer ends up unconnected and its half-sent item is thrown away. That is the bug. The sending logger believes its bytes arrived.

A single shared parser cannot serve several peers. Bytes from two senders would interleave inside one item's framing and produce garbage, or worse, plausible-looking wrong items. So each connection needs its own ReportParser, and an item cut off on one connection must never take bytes from another. That moves parsing into the server. The hooks should then hand over completed items (reportItem, with an Item span of ReportParser::ItemSize) rather than raw bytes, and resetParser goes away. I could keep per-byte hooks and tag them with a connection id, but then the window would have to manage a parser per peer. Keeping that inside the server is simpler for every caller.

Accepting every connection means someone could open sockets until file descriptors run out. I'll add a peer limit, with a default and a setter so tests can lower it. A connection beyond the limit is closed before anything is read from it, and the peers already being served carry on. Peers() reports the count, and Serving() becomes "any connection open". The state label still follows the newest connection. ByteCount is the newest connection's bytes, and it is kept after that connection closes. The item count covers all connections.

There are edge cases. Hold-back now has to re-arm reading on every held connection, oldest first, from the single timer. A peer that closes while its bytes are still being parsed must finish draining before it is removed. A nested event loop must not read on ahead of the bytes already in hand. A hook that throws a Failure still has to leave later items flowing in order, with one message shown per read.

The test window loses its parser, its parsed byte list and its reset counter, and records items from reportItem instead. The replacement test runs several cases. Two to four senders write their streams interleaved in small pieces that split items, with a leading "noise" prefix and an embedded 0xA5 byte in the data. A scanner that sends an HTTP line and then leaves joins part of the way through. Every item must arrive exactly once, in each sender's order. No sender may be disconnected, and the state must stay Connected while the scanner leaves. ByteCount and the count label must match the newest stream and the total item count.

A second part of that test sets the limit to 2 and checks that a third connection is closed while the first two keep working. The hold-back test needs two peers each blocked by a large filler, with nothing handed on until hold-back is released, and then ItemA, ItemA, ItemB, ItemB. The failure test becomes framed items, where items whose first byte matches ItemB throw, and all four still get handed on in order.